When an image finishes but something was lost along the way, for example its metadata could not be kept, the app says nothing about it. The row just reads "Completed", the status bar stays as it was, and the end-of-batch message says only how many failed. Users have no idea their output lacks something. Such a loss should appear in the status bar as the image completes. It should stay on that image's row the way a failure's reason does, and the end-of-batch message should mention it too.

ConsoleRunner1Terminated marks a record completed when the outcome is Completed. It always copies result.reason into FReason, which is what a failed row shows. A completed result can now carry a note about what it lost, and that note is dropped. I'll store the note in FReason for completed images and keep the reason for the rest. That puts it on the row where a failure's reason would show, and the list model probably serves it as the status column's tooltip. For completed images I also push the note to the status bar. I only do that when it is non-empty, so plain completions leave whatever text is already there.

Bitti currently calls SetStatusText in each of its three branches: all completed, a common failure, or reasons on the rows. I'll build the text into one string and add a tail to it before setting it once. If summary.noted is 1, the tail is a middle dot followed by lastNote. If more than one, it is a translatable "%s notes, the last: %s". At zero the text stays exactly as before. The summary has to carry noted and lastNote, so whoever fills TBatchSummary needs a look. The new template string also needs translations.

The test should check several things. A plain completion must leave a prior status text untouched. A noted completion should show the note, while both rows still read "Completed". The tooltip should be present only on the noted row. The end text should come out right for zero, one and several notes, in each failure branch.